The glow effect names its stored text with its own pair, `glow_effect::id` and `glow_effect::fromId`, while other enums use different names for the same job. Give it the same spelling as the rest, so one generic helper can list or parse any of them.

Right now the effect's raw value lives in `glow_effect::id`, and the lookup `glow_effect::fromId` loops over `allCases` until a match is found. Feedback categories use `rawValue`/`categoryFromRawValue`, and settings tabs use `settings_tab::rawValue`/`fromRaw`. Because the names differ, the command-line `listOf` has to take each type's getter as a second argument, and agent tools even need a lambda. I am giving the effect a `toString` overload and a `glowEffectFromString` function in the `lumelo` namespace, outside `glow_effect`. That way unqualified `toString(item)` resolves by argument-dependent lookup, and `listOf` can drop its getter parameter. The parser can delegate to the shared `caseFromString` over `allCases`, which is probably declared in StoredText.h. I still need to check that it keeps matching exact and case-sensitive.

Every caller has to move to the new names: the engine's stored setting, GlowState reading, GlowCommand names, the CLI parsers and the D-Bus property. The tests should show that every catalog row round-trips through both functions. They should also show that "Steady", the empty string, "steady " with a trailing space and "sparkle" are all rejected.